Restoring the camera controls to their defaults fails when a manual control, such as exposure time, has been changed and its automatic partner, such as auto exposure, is in manual mode. Defaults sets the automatic control back first, so the camera then refuses the manual value. The manual value stays wrong and a refusal is reported. Defaults should bring every control back to its default without any refusal.

Today WinCameraControls::Defaults makes two passes over controls_->List(): switches and menus first, then integers, and it skips read-only, inactive, write-only and already-default controls. Take exposure left in Manual Mode with an exposure time of 300. The first pass sets auto exposure back to its automatic default. The exposure time then becomes inactive, so the second pass skips it or the camera refuses it, and the time stays at 300. The emulated device now copies uvcvideo and returns EACCES for a control its automatic partner rules, so the problem shows up there.

I am making three passes. Integers go first, while their partners are still manual and they are still free. Switches and menus come next. Integers go last again, for any that a manual menu default has just freed. Only pass 1 handles switches. The checks for inactive controls and values already at default still skip whatever does not apply, so nothing is set twice. Reordering by master/partner pairs would need the driver's link data, which is probably not reachable here. The panel test should pin down that after Defaults the status text is empty, the exposure time is back at 157, auto exposure is 3, and the exposure time slider is disabled.